The spreadsheet export and the document formats mishandle cells and grids that do not fit. Excel output writes rows up to row 65,535, but the records are the first version's, whose sheet ends at row 16,384. Rows past the end are dropped without a word. Wide grids need the same care at 256 columns: extra columns should be left out and every row should stay in its own place. Both losses should be reported once through the usual export errors. Cells with tabs or line breaks should stay one cell. RTF should show each break as a line break. DIF and SYLK, which cannot carry breaks, should use one blank for each.

Today the spreadsheet writer caps rows at what the old test pins down. With 65,540 rows the last cell record sits on 0-based row 65534, and that row holds exactly two cells, so nothing is written over it. That cap belongs to a later layout. The records we write, starting with the 0x0009 BOF and the label layout the native Excel tests describe, are the first version's. A reader of that version stops at row 16,384, so everything past it is lost when the file is opened, and the user is never told. The limit has to follow the version of the records, not a number borrowed from elsewhere.

So the writer should stop at 0-based row 16383. The OnExport callback should still fire for every source row, 16,390 in the test, because the traversal itself is not cut short. Only the writing stops. When rows are dropped, xeRowsLeftOut should be raised once. I also want a footer set through OnGetFooter in that test. A footer written after the data is exactly what could land on a row past the end, or over the last data row. The test should check that the last cell is (16383, 1) and that (16383, 0) occurs once.

Columns need the same treatment. A cell record carries its column in two bytes, but the sheet only has 256 columns. With 300 captions plus row numbers turned on, the writer must skip columns at index 256 and above without moving the row cursor. If it didn't, the leftovers could spill onto the next row and shift everything below. The expected shape is 256 cells on each of the caption row and the two data rows, and nothing on a fourth row. xeColumnsLeftOut should be raised once for the export, not once per row. Both new tests clear errors_ after asserting, probably because the fixture expects no errors at teardown.

For line breaks, the text formats share a helper that turns each tab, CR, LF or CR LF into one blank. DIF and SYLK should use it for every cell, so "7\r\n\r\n8\t9" becomes "7  8 9" with two blanks. RTF can keep the structure instead. Each break, with CR LF counted as one, becomes \line, and a tab becomes \tab. Treating CR LF as a single break is the edge case to pin in both the RTF and the blank-replacement paths. I'll check that the RTF writer's escaping loop handles CR followed by LF without emitting two \line controls.

The record-splitting helper exists in this test file and again in the native Excel tests. I'll move it into a shared test helper named SheetRecords and use that everywhere. This file will need <algorithm> for std::count. A small CellPlaces helper will pull the (row, column) pair from the cell records 0x0001 through 0x0005, so the row and column tests read the same way.

The tests should pin down four things. The RTF fragments should read 1\line 2\cell and 7\line \line 8\tab 9\cell. The DIF cell strings should sit in their row order. The whole SYLK output should match exactly. The row and column limits should hold together with their single error reports. The readback samples, which expect the first 16,383 data rows after the caption row, should agree with the cut.